When the live plot opens, it pays no attention to the console that opened it. It can land over the console's terminal and function keys, and it forgets where the operator moved and sized it. The next time, the operator has to drag it out of the way again.

The plot should open fully on the console's screen and never below a usable size. Where there is room, it should leave the whole console free. Where there is less room, it should at least leave the terminal and keys free. Once the operator places it, it should reopen there, even from a new console, unless that place is no longer on any screen.

The plot window probably gets its position from Qt or the window manager today, plus whatever default size it was built with. On a 1280×1024 screen with the console centred, that easily puts it over the top of the console, where the terminal and the function keys are. Nothing records where the operator put the plot, so every new plot starts from the default again. The history window in the main program has the same two problems, and that work stores places under a "Windows" section as "x y w h". So the plot should use that same stored form, under the key "LivePlot".

The placement rule is geometry, and I want it in a free function, livePlotPlace(area, console, kept, preferred, least), rather than in the window's show code. It takes the screen's available area, the console's frame, the part of the console that must stay visible, the preferred plot size and the smallest acceptable size. The test screen is the offscreen one at a single size, so testing through real windows could never cover 1366×768, 2560×1440, a second screen at x=1920 or a desktop with a panel at the top. A pure function can be driven by a table of those cases. I use frame sizes as on a 96 dpi screen: the console 712×688 with its terminal and keys in the top 410 px, and the plot 770×490 with a minimum of 510×400.

The table states what each layout should achieve. On 1920×1080 and 2560×1440 with the console centred, and on 1280×1024 with the console in a corner, the plot should avoid the console entirely. On 1280×1024 and 1600×1200 with the console centred, or at the top centre, it can only avoid the top 410 px. In those cases it should also sit flush with the area's right edge, over the console's lower right, away from the polling and parameter buttons. On 1366×768, 1024×768 and 800×600 nothing can be promised except fit and minimum size. Every case checks that the place lies within the area and is at least the minimum size, bounded by the area. A point of (-1, -1) means "centre the console in the area", which keeps the table short.

The remembered place is an end-to-end test, plotKeepsItsPlace. It covers three starting states: nothing stored, "30 40 560 420" (which must come back exactly), and "-5000 40 560 420" on a screen that is gone (which must be ignored in favour of the computed place). In every case the frame has to lie within the console screen's available geometry.

The test then moves and resizes the plot to 20,10 600×420 and closes it. It expects "20 10 600 420" in the store. It resets the console, opens a new one and its plot, and expects that exact rectangle back. This pins both the write on close and the read by the next console, not just within one window's lifetime. It also checks that no message box came up, as the existing plot tests do.

The test needs the storeValue and storedValue helpers, which probably come from the shared AppFixture support header, so I include it along with QScreen. The parsing and the rule about screens that are gone belong to the shared window-place code and are tested in the settings store tests. Here I only rely on them. The console and tool code still needs a look, so that the plot stores its place on close and the console passes its own frame and its terminal-and-keys rectangle to livePlotPlace.